Several files in the dump code write single-statement `if` and `while` bodies without braces. This file does it in the definer-name parser, the delimiter picker, the identifier quoting, the value escaping and the INSERT builder, and the grant-parsing code does the same. That is not the project's style. It also invites the classic mistake where a second line is added under an unbraced condition and runs every time. I want every such body braced, consistently across these files, with no change at all to what the code does or outputs.

The functions here, `EndOfDefinerName`, `WithoutDefiner`, `AppendDelimitedStatement`, `AppendQuotedIdentifier`, `AppendEscapedValue` and `AppendInsertStatement`, mix two styles. Larger blocks are already braced, like the quoted-name loop in `EndOfDefinerName` and the NULL branch in `AppendInsertStatement`. Single-line bodies are left bare: early returns, `++at` loops, `continue`, `break`, and the `flush()` failure check inside the `flushIfLong` lambda. The grant-parsing code in `PrivilegeNames`, `ReadName`, `MatchesPattern` and `PrivilegesFromGrants` has the same pattern, so I'm fixing both together instead of leaving one file half done.

The need is consistency and safety. Nothing is broken today. The risk is an unbraced `if (!flush()) return false;` or `while (...) ++end;` that someone later extends. An extra statement placed there would silently fall outside the condition. This is most dangerous in `flushIfLong`, where the order of `flushed +=`, `flush()` and `statementStart = 0` matters for splitting long INSERTs.

I'm only adding braces around the existing bodies. I'm not restructuring anything. It would be tempting to tidy the delimiter loop in `AppendDelimitedStatement`, or to rewrite `MatchesPattern` iteratively, but that would mix behavior-relevant edits into a mechanical one and make review harder. Every condition keeps its exact comparisons: `at >= text.size()`, `end < statement.size() && statement[end] == '@'`, `text.size() <= pieceSize || flushed + text.size() - statementStart <= pieceSize`. The comments stay where they are. The trailing `// a role granted, or something else` after `continue` in `PrivilegesFromGrants` stays on its line inside the new braces.

The edge cases are about placement. Each brace has to enclose exactly the one statement that was the body before, and nothing more. In `WithoutDefiner` the second `EndOfDefinerName` call belongs under the `@` check, and the space-skipping `while` follows it as its own statement. In `AppendDelimitedStatement`, the `break` sits under the `if` inside the `for`. The growth `while` that follows comes after that loop, not inside it. In `MatchesPattern` the backslash branch's return expression must stay under its `if` so the final `_`/literal comparison is still reached otherwise. It would be worth checking whether a formatter or linter setting in the project should enforce this, so the style doesn't drift back.

Since behavior must not change, the existing tests are the guard. A test should still pin these down:
- `WithoutDefiner` strips quoted and bare `user@host` definers plus trailing spaces.
- The delimiter falls back through `;;`, `$$` and so on, then lengthens when every candidate appears in the statement.
- Backticks are doubled in identifiers.
- Escaping only touches characters with a nonzero table entry.
- `AppendInsertStatement` flushes long statements and returns false when `flush()` fails.
- On the grant side, `MatchesPattern` handles `%`, `_` and backslash escapes, and grants that aren't on `*` or a backticked schema are skipped.